The tooltip popup ignores the app theme. Its box colour is taken from the widget palette's window-text colour. Its text is always white at a fixed 12 px. A theme that sets tooltip text styling, or a light theme where white text would not read, gives a wrong or unreadable tooltip. The popup should follow the theme: its background, text colour and font should come from the theme. It should still fall back sensibly when the theme leaves something unset.

Right now showPopup builds the KSTooltipPopup from three sources: palette().color(QPalette::WindowText) as the background, a hard-coded Qt::white as the foreground, and the widget font forced to 12 pixels. None of this goes through Theme, even though other widgets now read it. KSHeading now takes its size from textTheme.titleLarge, and the icon theme reads Theme::of(widget).iconTheme. So the tooltip is the odd one out, and white text only works while the window-text colour happens to be dark.

I'll split the inputs into three small helpers in the anonymous namespace. The background comes from colorScheme.onSurfaceVariant through toColor. The foreground uses tooltipTheme.textStyle's colour when both the style and its colour are set. Otherwise it uses mostContrastingBlackOrWhite of that background, so text stays readable on any box and I don't need to pick a colour per theme. For the font, I start from the tooltip text style, or an empty TextStyle when none is set, and apply it over the widget font with fontOver. The 12-pixel size becomes the fallback only when the style has no fontSize. This keeps today's look for themes that say nothing and lets a theme override any single field. I deliberately take the theme at show time and not construction time, so a theme change between hovers is picked up without listening for events.

The test for the pointer-rests case should pin the popup font's pixel size at 12 under the default theme. It should also check that popup->background() equals the theme's onSurfaceVariant. The existing size check, text plus 24 by text plus 16, should keep passing.